Two test files each define their own `Picture` helper for drawing a map in failure messages, and the copies have drifted apart. The random push-search test's copy leaves out the notes about points standing on non-free cells and a missing box. I want one shared rendering so every test's failure output reads the same.

This file has a local `Picture(const TMapData&)`. It draws walls as '#', free cells as '.', values 2 to 9 as digits, and marks the end with '+', the box with '$' ('*' when it sits on the end) and the man with '@'. The comparison test file carries a fuller copy. That copy also adds a line under the picture when the man, box or end stands on a cell whose value is not 1, and it adds "no box" when BoxPos is (-1, -1). Random cases here can put points on digit cells, so this copy can hide exactly the detail that explains a failure. I will drop both copies and use `searchtest::Picture` through a using-declaration, the same way this file already uses `PushSearch` and `ResultFor`.

That shared function still needs a look. It has to exist in the searchtest helpers with the fuller behaviour and a declaration that both files can include. The `picture` field of `RandomCase` will then hold the richer text. A small test could check the picture for a man on a value-3 cell and for a map with no box.